The accountants need the month's pay per worker as files their payroll program can import. Today the shop can only print or save pay statements. They want that export, from the report dialog and the command line, with each worker's sum matching the pay statement and the report by workers to the kopeck.

The pay statement code already splits the opened entries' query into per-worker row ranges. It does this in workerRanges, a helper kept in an anonymous namespace that takes the w_id field index. preparePayStatements then adds up the summa column of each range. The new payroll export reads the same entries and has to produce the same per-worker totals. I don't want a second copy of the grouping or the summing, because two copies could round differently. So in the header I declare payStatementWorkerRanges, which finds the w_id field itself, and payStatementKopecks, which adds a range's rows in order and rounds once through toKopecks, the way the report by workers does. I also forward-declare Dataset so the header doesn't need the include.

The entries' select also needs person.id and s_code, and the hours query needs a per-day bitmask so the export can count days worked. The dialog gets a payroll button, which the busy state must also disable, and the command line should probably list "payroll" among the known reports. A test should pin down that the kopecks for a worker match the pay statement total, including a case where rounding each row separately would give a different answer. It should also cover a month with no entries or hours.